Several source files are laid out by hand and drift from the project's formatter settings. Some lines run past the column limit, and some break where the formatter would not. Re-running the formatter produces noise, so reviews of real changes get cluttered. The sources should match the formatter's output with no change in behaviour.

In NewItem::writeFields, the MessageBox::ask call that asks whether to replace an existing link wraps its arguments after `windowTitle()`. It also splits the QStringLiteral and its `.arg(Error::quoted(title), known)` across two lines. The formatter wants the opening paren to break first, then the four arguments on following lines, with the whole format-and-arg expression kept on one line because it fits. The question text, the icon and the early `return false` stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files. It covers the undo file name built in moveAside, the throw in bringBack, the host regex in startsLikeHost (its string literal gets split), whereReplaced, the LinkCommand constructor and its empty body, and the mnuEdit line in createMenu. I am accepting the formatter's output rather than hand-tuning lines, so future runs stay clean. The split regex literal is worth a careful glance, since adjacent literals must join back to the same pattern. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.